BoardIdentity records a board's USB bus number and device address along with its serial and port. Nothing needs these two values. The bus/address pair is reassigned whenever a board re-enumerates, so it cannot say which board is which. The identity should carry only serial and port, the values that stay put. BoardConnection also sets interface and alternate-setting values on its context, and those assignments are redundant and should go.

Right now BoardIdentity::of copies serial, port, bus and address from the UsbBoard. The struct's none() check depends only on simulated and port. The bus and address numbers change on every re-plug or reset, which makes them noise in the identity. Leaving them there invites someone to compare identities on them, or to show them as if they meant something. I'm dropping both the fields and the copying. I'm keeping UsbBoard's bus and address as they are, because the USB layer probably still needs them to open the device. I still need to search for any other readers of BoardIdentity::bus or address, such as logging, equality checks or UI, since those won't compile once the fields are gone.

In the BoardConnection constructor, setting interfaceNumber and alternateSetting to 0 is probably redundant with the context's defaults, so I'm removing those two lines. Before I do, I'll check the context type's initializers to be sure they default to 0. A test should confirm that BoardIdentity::of still copies serial and port. It should also cover none() for a chosen board versus an empty one, and a connection that claims interface 0 without the explicit assignments.